Several test files and the log widget source do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour and with identical test data, so a formatter run leaves the tree clean. Separately, a comment in the journal tab's rowTexts test describes the translation map in a way that does not explain where the displayed group and sensor names come from, and it should say that plainly.

The code is hand-wrapped in places where clang-format makes other choices. In the journal tab test, two `setCheckState(0, Qt::Unchecked)` calls are split across lines with a deep continuation indent, but each fits within the column limit on a single line. The trailing comments on the `mouseClick` lines in `reviewScreenshot` have two spaces before `//`, and the configured style uses one. In the selection test, the `+` joining the group and sensor keys starts the continuation line, while the style places binary operators at the end of the broken line. In `LogWidget`, the constructor parameter list wraps one line early, and the `statusNames()` initializer uses a block indent where the formatter aligns under the opening brace.

The data tables are the most visible differences. `newRow(...) << ... << ...` chains that mix string literals with other operands are broken by clang-format in its own way: it breaks after a string literal followed by `<<` and another string literal, and otherwise moves the whole chain to an indented continuation line when the first operand does not fit beside `newRow`. The result looks uneven, for example `<< "Ошибка"` alone on one line and the rest of the row on the next. I could hand-tune these into neat columns, but the formatter would undo that on its next run, and that is the very problem I am fixing. So I accept the formatter's output exactly, including the layouts that look odd, and I do not wrap those rows in format-off markers. Format-off markers would only hide the inconsistency.

The change has to be purely textual. Every data row must keep its values and order: the levels `[3]`, `[]` and `[4]`, the order arrays, the rowTexts labels such as "Предупреждение" for level 2 and "Экстренно" for level 7, the time-interval bounds, and the selection strings. Only whitespace and line breaks move. The leading-comma constructor initializer in `LogWidget` is already what the formatter wants, so I leave it as it is. I apply the formatter to every file it touches rather than picking a few, so the tree converges at once.

There is one non-whitespace edit. The comment in `rowTexts` above the device reply reads as a description of the device's translation map ("every group except the system one"). What a reader of that test needs to know is where the names in the labels come from. They come from the translation map that the widget reads from `sensorsTree()` when it is constructed. That is why "unknown sensor" and "unknown group" produce empty strings. I reword the comment to say this. Before I commit, I still need to check in the tab's constructor that the map really is filled there, so that the comment is accurate.

Edge cases are few because the logic does not change. I only need to watch that reflowing a raw string literal such as `R"([["date","-"]])"` does not alter its contents, and that the Cyrillic literals survive intact in UTF-8.

For verification, I run the formatter again over the tree and expect no further diffs, which shows the result is stable. Then I run the journal tab, time interval and selection test suites and expect them to pass with the same row names and counts as before. No new test is needed, since behaviour is unchanged.